A session created with a lane queue leaves the queue out of the side-question context. Its load and its pending external tasks never show up there. When a queue exists, the context should report the queue's per-lane and total load and the external tasks that are waiting, so side questions see what the session is actually busy with.

Right now `side_question_context` fills the snapshot with pending confirmations, the steady clock and tracked tasks from the session store. Where the queue belongs there is only a seam comment, so `snapshot.queue` and `snapshot.external_tasks` stay empty even when `lane_queue_` is set. The queue interface now offers `stats()` and `pending_external_tasks()`, so the seam can be filled. I copy `lane_queue_` into a local handle, as the other queue-backed session methods do, and only query it when it is present. A session without a queue keeps its current snapshot.

`SessionQueueStats` maps lane names to per-lane stats. The snapshot's `QueueLoad` wants the totals plus a list of entries holding lane, active, pending and handler mode. I rebuild it field by field and do not store the stats directly, which keeps the snapshot's shape on its own. The list follows the map's iteration order. I could call the session's own `queue_stats()` and `pending_external_tasks()` wrappers, but querying the queue directly avoids checking the handle twice.

A test should build a session with a queue config, submit an external-mode task, and check two things: the context's queue totals and lane entries match `queue_stats()`, and the external task appears in the context. A session built without a queue should still give a context with no queue and no external tasks.